Passing a null place for the handle to an acquire export gives a different answer for each family. The DES acquire returns VORN_DAL_ERR_KEY_OBJECT, RC2 and RC4 return VORN_DAL_ERR_OTHER, and none of them logs anything. The SSF33 acquire already returns VORN_DAL_ERR_ARGUMENT for a missing key, a missing CBC IV or a missing handle slot, but it is just as silent. Callers cannot tell a bad argument from a key or internal failure. Every acquire should refuse these calls with VORN_DAL_ERR_ARGUMENT, send no command to the card, and write one log line naming the argument at fault.

Right now the bad-input table for the soft ciphers picks the expected code per family inside the loop over the DES, RC2 and RC4 acquires. It keeps a local `refused`, set to VORN_DAL_ERR_KEY_OBJECT for DES and VORN_DAL_ERR_OTHER otherwise, and expects kNoLog. That encodes the old rule that a null ctxOut is refused with the acquire's own failure code. The SSF33 acquire cases already expect VORN_DAL_ERR_ARGUMENT but also expect no log. The root cause is that the soft exports handed a null ctxOut straight to the softcrypt acquire, which reports it the only way it can, as an acquire failure.

I'm putting one argument check in front of every acquire, the shared cipher_arguments check. It refuses with VORN_DAL_ERR_ARGUMENT and one PELU7_LOG line before anything is touched. I could instead map each family's internal refusal to the argument code. That would still leave no log, though, and it would blur a real key-object refusal with a null pointer. With the check in front, the per-family `refused` value goes away in this table. The softcrypt AcquireRefusal test for NoPlaceForTheHandle moves to VORN_DAL_ERR_ARGUMENT as well. The kDesAcquireRefused-style constants stay for the genuine refusals. The SSF33 export probably goes through the same check, which is why its three cases gain log lines.

Each case should pin three things: the code, that no command reaches the card, and the exact single log line. For the missing handle slot the line ends with ctxOut; for the missing key it ends with key; for the missing CBC IV it ends with iv. The acquire only reads the key when the key length is positive, and in ECB the IV may be null. The existing ECB-without-IV case must keep passing, so the check must not demand an IV there. The RC4 case is built by the same loop, so it gets the same expectation.